The copy commands (duplicate, reduced copy, triangulated copy, and copying several trees at once) read an environment variable, OMBREL_ALLOC_FAILS, every time they run, so that tests can make the n-th object fail as if memory ran out. This means a test hook lives inside shipping engine code and is tied to the process environment. It also can only be reached through the copy commands, so other code that creates objects, such as cutting polygons, cannot be tested under a shortage. Tests should be able to ask the engine directly to fail a chosen object creation, and the copy commands should carry no test-only environment handling.

Today each of duplicateTree, duplicateTrees, reducedCopy and triangulatedCopy opens with an AskedShortage guard. Its constructor reads OMBREL_ALLOC_FAILS with getenv and strtol and passes the count to state().handles.failCreation, or 0 when the value is missing or not positive. Its destructor resets failCreation(0) when the command ends. The handle store can already fail the n-th creation. The problem is only in how that gets switched on: through the environment, and only inside these four functions. A shortage in the polygon-cutting code, which is gaining its own memory-shortage handling, cannot be simulated that way.

I'm adding an ext-level entry point, OMBREL_ext_fail_object_creation, next to OMBREL_ext_limit_object_room. It takes n and calls failCreation with n when n is positive and 0 otherwise, the same clamping the guard used. With that in place I can delete AskedShortage, all four uses of it, and the cstdlib include that only it needed. The lifetime moves to the caller: the test helper ObjectCreationFails should set the count on construction and clear it with 0 on destruction. The existing tests swap their EnvVariable wrappers for this helper. The duplicate test used to pass an empty string when engineFails was zero. Passing 0 now gives the same "no failure" result.

One difference to check is scope. The old guard reset the count at the end of every command. Now the count lasts as long as the helper does. I also need to confirm that failCreation counts from the point it is set, and whether it restarts for each command, because the tests now arm it before the form or prompt runs rather than inside the copy call. The tests should pin down that a failure partway through still reports "not enough memory" and leaves the group count and history unchanged, for every n they loop over.